Warnings currently do not reflect the application mode that is actually in effect. The launcher can change the mode, and when it does, warning behaviour should follow the new mode instead of a stale or assumed one. Otherwise users may see warnings that do not match how the program was started.

InitializeProgramUnits sets up the capture, channel, main and preview units, connects TheMainInfo->OnModeChanged to ModeChangedEvent, and finishes with InitializeAppControlUnit. The warning unit is never told where the current application mode comes from. Because the launcher can change the mode after startup, the warning code needs the live value. A value fixed at startup would go stale.

I will register a callback with the warning unit through SetWarningAppModeSource, as a lambda returning CurrentAppMode(). This keeps the warning unit from depending directly on the app-mode unit, which is probably why a source hook is better than including the mode header inside the warning code. I register it after InitializeAppControlUnit, so the callback exists only once the rest of the setup is done. The callback reads the mode each time it is called, so any change the launcher makes later is picked up. FinalizeProgramUnits may need to clear the source, and that still needs a look. A test should switch the app mode after initialization and check that the warnings report the new mode.